The scaling benchmark's octree index decides a mover's move as a removal followed by a colliding insertion. It answers whether the move collides but leaves the tried box filed and does not put the mover back. The program instead tries a move and stays put when it is refused. The benchmark should decide moves the way the program does. It should also be able to compare the tree's own way of deciding a move against doing it as separate calls.

Right now OctTreeIndex::moveAndCheck goes through moveInTree. That helper picks the tree's one-descent moveAndCheck by overload detection when the tree has one. Otherwise it falls back to remove followed by insertAndCheck. Either way, a collision leaves the tried record in the tree. The tree now has tryMove instead. It decides before changing anything, so a refused move never files the tried record, and it gives the same answer as the four calls: remove, insertAndCheck, and on a collision remove and insert.

The index interface moves to tryMove(filed, tried). The tree always provides tryMove, so the detection trick and its fallback overload are no longer needed. OctTreeIndex::tryMove can forward straight to tree.tryMove. OctreeSpace chooses between the tree's tryMove and the base CollisionIndex::tryMove, which runs the four calls through its own remove, pruned or everywhere.

The equivalence test should pin down the same answers and identical lists in every node after each operation. A refused move is the case to watch.